Deduplicating chunks through ChunkTable is slower than it should be on large inputs. Every time a text is noted, each occupied slot along the probe path sends the lookup out to the separate entries vector just to compare a hash. With many chunks this means scattered memory reads and cache misses on the hot path. Lookups should stay just as correct, and existing entries should still return their hash, but probing should do less memory traffic.

Right now slots_ is a vector of size_t that holds an entry index plus one, with zero meaning free. Both note and grow use linear probing under mask_. In note, every occupied slot costs a read of entries_[slots_[slot] - 1].hash, and that read lands somewhere unrelated in entries_, whose Entry records are larger than the hash alone. That indirection is the cost. I'll keep the hash inside the slot itself as a small struct holding the hash and index + 1, with index 0 still meaning free. A probe then compares against memory it already touched. The other idea, a separate parallel vector of hashes, would split one probe across two arrays, so keeping both fields together is better. The slots double in size, and I'll accept that. The load limit stays the same: grow runs once entries exceed half the slots.

grow has to refill both fields from entries_[i].hash, and assign now has to use a zeroed Slot. In note I'll push the Entry first, so entries_.size() is already the index + 1 to store. Equal hashes still dedupe exactly as they did before, since only the hash was ever compared. Any other code that reads slots_ needs checking for the new element type. Tests should cover re-noting the same text, which must return its hash without adding an entry. They should also cover many distinct texts across several grow calls, each still found afterward, and colliding slot positions that probe past each other.